When the serial line stops sending (flow control that never releases, a dead USB converter), a memory exchange carries on regardless. It can even switch the parity while the address bytes are still queued. Instead, a drain that fails should stop the exchange with a port I/O error.

In MemoryExchange the address bytes are written under mark parity. It then calls port.drain(), switches to space parity and writes the rest of the frame. On a write command it drains again before the pause and the payload. Both calls throw away drain()'s result. If the bytes never leave, the parity change lands on bytes still in the queue, or the data goes out behind a frame that is still stuck. Now that the termios drain gives up after the line time plus a margin and reports false, the caller has to act on that result.

So I check both calls and return rc::PortIoError. The first is checked only when the address write succeeded. A failed write still ends as rc::NoAnswer as before, and no frame data is written after a failed drain. BlockExchange gets the same handling around its RTS turnaround, and RTS must still be released. A test port whose drain always fails should show a 214 result, only the address bytes on the line, and RTS going on then off.